UrlDecode first builds a full copy of the decoded page. Only then does it convert that whole copy from UTF-8 to GBK. On multi-megabyte pages this holds an extra buffer as large as the input. The conversion step also re-reads all of it afterwards.

Decoding should feed the converter as it goes, so no full-size intermediate copy is needed. The output must stay byte for byte the same as today. That includes escapes split across chunk edges, multi-byte sequences and combining marks, sequences cut short at the end, and long runs with no ASCII byte.

Today UrlDecode appends plain text and decoded escapes into a string reserved at the input's size, then hands it to Utf8BytesToGbk. That calls Utf8ToCodePage. Utf8ToCodePage already works in 32 KiB pieces that end just before an ASCII byte, so the UTF-16 step stays in the cache. Each piece goes through DecodeCodePage and then EncodeCodePage. The piece rule is sound because no UTF-8 sequence continues across an ASCII byte, and no combining mark follows a cut made just before one. The only waste is the whole decoded copy in front of it.

I'll lift the piece logic into an incremental converter class in the codepage code. It takes code page and flags, plus an expected output size to reserve. Append gathers bytes into a pending buffer. Once the buffer holds at least kPiece bytes, Append scans back from the end for an ASCII byte, converts everything before it, and keeps the rest. If no ASCII byte is found it waits for more input. Finish converts what is left and moves the output out. I'll move kPiece to namespace scope and share a small AppendConverted helper so both paths convert identically. I won't change Utf8ToCodePage's loop itself.

UrlDecode then fills a small part buffer and passes it on whenever it reaches a threshold. Plain runs are copied in bounded slices so the part stays small. An escape is only decoded once all three characters are present. A trailing cut-short escape is copied literally. A %00 still contributes nothing. The flag kEncodeCompositeCheck needs to match what Utf8BytesToGbk passes today, which I still need to check.

Tests should cover long inputs: escaped characters repeated past the chunk sizes, a trailing "%4", raw UTF-8 with a truncated tail becoming "?", and a combining diaeresis after "u". I'll also add a benchmark on a GBK-saved page full of invalid sequences.